Single-letter options on the command line are read silently, however odd they look. An unknown letter, an empty value, a hex value with no digits or with trailing junk, an -o other than bmp, or a range that runs backwards is quietly accepted. The user never learns that the run may not be what they meant. The tool should keep reading letters exactly as it does now, but warn about each likely mistake on stderr before doing anything else.

Today ParseCommandLine treats long options strictly: any fault sets options->error and returns kError. Single letters, though, follow the older letter rules. Those rules give every spelling some meaning, so nothing is ever reported. I can't turn letter mistakes into errors, because existing command lines depend on them being read as they are. What I'll do is leave the letter parsing alone and collect warnings in a new notes vector on RunOptions, in argument order, each formatted "ARG: what it reads as" with ARG as the user typed it. The main program prints each note to stderr before it acts on the parse outcome.

The header comment has to list the cases that produce a note: unknown letter, empty value, hex with no digit or with trailing characters, -o not bmp, and last code below first. For hex, a reader in the parser should run the same scan the letter rules use and then report what the value became. The backwards-range check needs the last code exactly as typed, because a positional can fill it. "--" alone should also fall through to the letter rules. Tests should check the notes' order and wording, cases like "U+3042" and "30G0", and that the parsed values do not change.